Restarting the music player with musicStartup only resets a few fields (mix rate, output mode, buffer size, device, latency, quality, handle counter, error text). Any other state left from the previous session survives a restart. After startup, every field of the player should be back at its starting value, so a restart behaves like a fresh start.

Right now musicStartup calls musicClose and then writes a fixed list of fields on musicPlayer by hand: mixRate 44100, 16-bit stereo output, bufferMs 60, the auto device, zero latency offset and mix quality, lastHandle 0, and an empty lastError. Anything not on that list keeps whatever the last session left, and each new field has to be remembered here. That list is probably already out of date. Plain assignment from a fresh MusicPlayer is not possible, because the record holds locks, a thread and atomics, which cannot be assigned.

So I destroy musicPlayer in place and construct it again with std::destroy_at and std::construct_at, adding the memory header. The defaults then come from the member initialisers. I need to confirm that those initialisers match the old values (44100, 60 ms and so on), or startup defaults change. This only holds if musicClose really joins the thread and closes the output, and if nothing keeps a pointer into the old locks. A test should set options and state, restart, and check that every field is back at its default.